The order dialog is moving from calling the fire-and-forget order operations (reading a restaurant's order, reading a user's order, updating order status) to sending them as requests it can await. Those request forms need test coverage. The catalogue test should check that each request hits the same method, path and body as its existing counterpart, so the dialog's switch cannot silently change what reaches the server.

The catalogue test drives a table of rows. Each row pairs an operation with the HTTP method, path and JSON body the test server is expected to receive. updateOrderStatus already has a row there, with PUT on /api/orders/orderstatus and a body holding status, id_pedido and info_final. The order dialog will soon use request-returning variants, readOrderCall, readUserOrderCall and updateOrderStatusCall, and nothing pins what those send. If a variant builds a URL or body differently from the plain function, the dialog would break with no test catching it.

I add three rows beside the existing order rows and reuse the same arguments: restaurant 42, order 1001, and status 2 with "Sem entregador". That way the expected method, path and body are directly comparable to the fire-and-forget forms. A request does nothing until it is sent, so each operation wraps the call in callAndWait to make sure it actually goes out before the test inspects what was received. The two reads expect GET with no body, `none`. The status update expects the same PUT body as updateOrderStatus. The Call functions themselves probably still need to exist, or to be checked, wherever the order operations are declared.